The main-menu walk-through test does more than its name promises. It opens the Extras board twice, once to close it with its Close button and once to close it with Escape, and it also checks that Escape closes the Options window. The result is a long, repetitive script that is slow to read and tedious to maintain. I want it to cover the same promise with fewer steps: every window closes on Escape, and Escape never does more than that. Its header comment should describe only what the test still walks.

Right now the test clicks "Extras", waits 15 frames and compares against the "main_menu_extras" screenshot. It then looks up the board's "Close" child, clicks its centre, waits again and checks that the board is gone. After that it opens Options, presses Escape and checks `isOpening()`. Further down, after the profiles and name-dialog part, it opens Extras a second time only to press Escape and check that neither "ExtrasMenu" nor a "MessageBox" is shown. The Extras board is set up twice, and the Close path checks much the same thing as the Escape path.

The simplest fix is to press Escape while the board is still open from the screenshot step. One check can then confirm that `isExtrasOpen()` is false and that neither "ExtrasMenu" nor "MessageBox" is up. The second opening and its Escape become unnecessary. The MessageBox part of that check matters. Escape on a bare menu leads toward the quit question, so the check proves that Escape closed only the topmost window and went no further. I will drop the Options step too. The name dialog and the players' list still show the "topmost only" rule, and I will reword the comment to list Extras, the name dialog and the players' list.

The cost is that the Extras Close button and Escape on Options are no longer exercised in this test. Whether something else still covers them needs a look. I also need to confirm that `escape()` advances enough frames for the board's fade-out to finish. The removed Close step explicitly waited 15 frames before checking, and the new check comes straight after `escape()`. The splash and the profile-count expectations stay as they are. The file header drops its mention of the scripted player and the scene.